The data generator writes the HUD's font strips, the dial picture and the finishing-list car pictures, but it never produces MISCPICT/SCARS.TGA, the picture of the small inset cars. As a result, the generated data set is missing a HUD asset that the game expects. The generator should write that file along with the other HUD pictures, and the build should fail if the file cannot be written.

WriteHudPictures currently writes FONT.TGA, FONT2.TGA and FONT3.TGA, then COMPTEUR.TGA, then CARCOT1 through CARCOT8. Every one of these goes through WritePicture with datagen::WriteTga, and each write returns false on failure, which stops the sequence. The inset-car picture is probably produced by a new datagen/insetcars.h module as a datagen::TgaImage and not as a Picture. I don't want to convert it to a Picture just to reuse WritePicture. So I'll encode it directly with datagen::EncodeTga(image, false) and write the bytes through the existing WriteBytes helper. WriteBytes is defined later in the file and takes a std::string, so it needs a forward declaration, and the byte vector has to be copied into a string. I'll check that the false argument to EncodeTga means uncompressed, or whatever form the game reads for this file.

An empty encode result should count as failure and not produce a zero-byte file. The new write goes right after COMPTEUR.TGA and follows the same early-return pattern. I'll update the comment on WriteHudPictures so it mentions the inset cars. A test should confirm that MISCPICT/SCARS.TGA exists after generation, that it is a well-formed TGA matching InsetCarsPicture's dimensions and pixels, and that an encoding failure makes WriteHudPictures return false.